The console desktop prints message boxes, viewer tables, configuration windows and progress straight to its stream, each component on its own. Nothing collects that output or notes how each operation ended. I want one shared record that all console output passes through, so that callers can tell afterwards what happened.

Today ConsoleMessageBox::MsgBox builds the printed box text with consoleMessageBoxText and writes it to out_ at once, then returns ui::msgBoxDefaultAnswer(style). The desktop owns the message box and creates the progress bar, the viewer and the config window. Each of them holds only the raw ostream, so nothing in one place knows that a box appeared, or what its title, text and style were. The fix is for the desktop to own a single ConsoleTranscript and pass a pointer to it into every component. I make that pointer optional and default it to nullptr. Direct uses of the header, probably tests and other callers, keep the old behaviour of printing at once.

For the message box, I store transcript_ next to out_. I forward-declare the class in the header and include its header only in the source file. When the pointer is set, MsgBox hands the transcript a structured record (title, text, style) together with the printed string, and does not write it itself. The answer returned does not change either way. The other components get the same kind of optional parameter. A test should check two things. With a transcript, the box reaches it and nothing is written directly to out. Without one, the output matches today's.